When orvo gets an unknown option, or -c / --config with no file name after it, it starts anyway. The mistake goes unnoticed. It should report the problem and show the usage instead. Help and version should still be answered, and "--" should let a packet name begin with a dash.

Right now main calls flow::RequestedAction and switches on three outcomes. Help prints UsageText to stdout. Version prints kBanner. Run falls through and puts the banner out before taking over the terminal. RequestedAction only looks for -h, --help and --version and skips the value of -c and --config. Anything else it does not know is simply treated as a run, so a bad option or a trailing -c never shows up.

The parser has to produce a richer result: an action that includes a bad-usage case, the packet name, and a problem text. The reply editor needs the same help, version and usage-error handling. So instead of extending this switch, I'll have both mains call a shared AnswerCommandLine with the program name, banner, usage text and problem. It returns a non-negative exit code when the process should stop, and a negative value otherwise. Tests should pin down four things: an unknown option is a usage error, a -c with nothing after it is a usage error, help beats an earlier error, and an argument after "--" that starts with a dash is taken as the packet.